The slide show decodes every JPEG at full size, even when it is only going to be shrunk to fit the window. For a 24-megapixel photo on a 1920×1080 screen, that wastes time and memory. Photos taken sideways also ignore their Exif orientation. The reader should decode at a reduced size that still covers the fitted picture, and it should report how the picture must be turned to stand upright.

Right now the JPEG reader's ioJPEG_FULLSIZE case always sets scale_denom to 1, and nothing reads the APP1 segments, so the orientation is lost. I'll add fields to TIOParams to carry this. JpegFitWidth and JpegFitHeight hold the box, defaulting to 0, which means full size, so existing callers are unaffected. ExifOrientation defaults to 1 and is filled in by the reader, which reports the value and leaves the rows as stored. Turning the picture upright stays with the caller.

The reduction must account for orientation. With values that swap the sides, the upright picture's width is the stored height, so I swap the sides before fitting. I pick the largest of 8, 4 and 2 whose reduced sides, rounded up as libjpeg rounds them, are still at least the fitted size. Then fitting only ever shrinks. Any box or image side at or below 0 falls back to 1. Tests should pin orientation 8 coming through and a small box giving the quarter-scale decode.